Before some tool pages open, the openers delete teeth and gums or take teeth or jaws out of the recycle bin. Cancelling the page then leaves those changes in place. Cancelling should give the case back exactly as it was before the opener ran.

Right now ToolPageOpener::ConfirmDeleteTeeth and RestoreRecycleBinForToothCut just call the scene's versions. Those delete entities or restore recycled ones and keep no record of what they did. The page that opens afterwards has nothing to undo, so cancelling it still leaves the teeth deleted and the bin emptied. The scene calls now take an optional out-parameter for an OpenerUndo record. The record holds the taken entities alive, the flags, the saved cut lines and the display from before. My side of the work is to ask for that record and hand it to the window with KeepOpenerUndo, so the page that opens next can play it back on cancel.

When the user says no, I return false and keep nothing. The scene leaves the record null when nothing changed, for example when there were no dentitions or gums, or nothing was in the bin. In that case I must not overwrite a pending record with null, so I only call KeepOpenerUndo when there is a record. The repaint after a restore stays where it is. The window still needs to drop the record when a switch opens no page, and the page code has to consume it. A test should cover three things: delete, then cancel, brings the teeth, gums and cut lines back; restore, then cancel, puts them back in the bin; and saying no leaves no record.